The Etnografisk object viewer's content panel does not adapt to the size of the viewer. In a large window it should fill the viewer with no scrollbars. In a mid-sized window, such as the space left below the search grid in the client's first window, the full width should still be visible, including the object's stamp image, and scrolling should only be vertical. Only when the viewer is too small in both directions should it scroll both ways. Today users lose sight of part of the record, notably the stamp.

The viewer puts its content panel, pnlInnhold, inside a scroll area, sbInnhold. The panel already reacts to being resized through PanelResized. It probably keeps a fixed design size, so it neither stretches to fill a large viewport nor narrows to fit a short, wide one. That leaves horizontal scrolling where it isn't needed and pushes the stamp frame, fraMiniBilde, out of the visible area. I want the panel's width to follow the viewport whenever the design can fit in it, and its height to grow only when the viewport is taller than the design.

To do that I have to know the panel's natural design size before anything resizes it. I'll record it once in a new private helper, RememberDesignSize, declared next to PanelResized in the header. Resize handling then compares the viewport against that remembered size rather than against the panel's current size, which the resizing itself keeps changing. Just setting widgetResizable on the scroll area would be simpler, but it would stop showing scrollbars when the viewport is too small.

The test should show the viewer at three sizes. At 1600×1400 there are no scrollbars. At 780×420 it scrolls only vertically. At 260×200 it scrolls both ways. After each resize it processes events twice, once for the resize and once for the layout that follows. The test checks that each scrollbar's visibility matches whether the panel overflows the viewport in that direction. When there is no horizontal scrolling, it also checks that the panel's width equals the viewport's width and that the stamp's rectangle lies fully inside the viewport.